The export-audio test reaches straight into the editor's internals. It edits the score object in place and flips the dirty flag by assignment. The editor is being reworked so that its score, dirty state and drawing are no longer open fields. Once that lands, this test either stops compiling or proves nothing about real use. The test should still check the same things: export renders exactly what playback would play, it writes to the chosen file on a worker thread, and it leaves unsaved changes unsaved. It should reach those states the way a user would, through the editor's public interface and real input.

Today `writeSomeMusic` takes a reference to `window->editor()` and mutates `editor.score` directly. It clears it, adds a treble track, then appends measures of four notes each. The test then marks the score unsaved with `window->editor()->dirty = true`. Both depend on the editor exposing `score` and `dirty` as plain members. With the editor's fields going private behind accessors such as `score()` and `dirty()`, neither line can stay. Setting dirty by hand also never proved that a real edit makes the score dirty.

The plan is to build the music in a local `Score`, using the same calls as before, and hand it to the editor in one step with `replaceScore(std::move(score))`. For the dirty state, I have the test edit the score the way a user does: a click on the staff enters a note. The click target is `clientArea()` at (110, 80), which I expect lands in the note area. I should confirm that point really hits a staff position after `open`. The test should then assert `dirty()` with ASSERT_TRUE, so a miss fails loudly rather than making the later "exporting saves nothing" check meaningless.

There is one subtle point. The editor likely enters notes at the hover marker. Qt sends no move event when the pointer is already where it is asked to go, so I move to a neighbouring point (111, 81) first and then to (110, 80). That guarantees a hover update before the click. The MIDI comparison then reads `window->editor()->score()`, which now includes the clicked note, so renderer input and playback bytes are still compared on the same score. The other assertions keep their meaning: one render call, a `.wav` path, the Wav format, a thread other than the window's, the score still dirty afterwards, and the action still enabled.